Clause templates cannot yet serve as a shape's template, compiled once, with its cells and parameters bound on each call. Every template also copies the names of all of the model's variables, even though a shape's template uses only a few of them. The Python binding always releases the host's lock while instantiating, and for a handful of clauses that costs more than the work itself. I want templates that take per-call cell and parameter bindings while existing callers keep their behaviour. They should store only the names they can report, and tiny instantiations should avoid the lock round-trip.

Right now ClauseTemplate builds its instantiator from the structure, the variables and the auxiliary slots. It then fills names_ with every variable's name by position, so that throw_for_the_host can word a CellOutOfRange as names[failure.variable]. instantiate checks the values, asks the instantiator for the clauses and maps an InstantiationFailure to CellOutOfRange or HostEvaluationNeeded. The instantiator now accepts a CellNumbers mode, and its check_values and instantiate accept ShapeBindings. This wrapper is the package's entry point, so both have to pass through here. I want defaults, CellNumbers::in_template for the constructor and empty bindings for instantiate, so existing callers compile and behave as before.

For a template compiled per shape, keeping a full names vector is waste: a model can have many variables and the template calls few. I'll scan the structure's literals instead. For each literal whose kind is occurrence, structure.values[l] is the variable's position. I record that position and variables[position].name once, skipping positions I already have. This happens in the constructor body, after instantiator_ has run structure.check() and validated the variables, so the positions should be sound by then; I should still confirm that the instantiator rejects an occurrence pointing outside the variables. throw_for_the_host then takes a span of position–name pairs and finds the entry with find_if. A cell out of range should only ever concern a variable the template calls, so the search probably always succeeds. Dereferencing the end iterator would be wrong if it didn't, though, and I want a test that would catch that. A linear search is fine because the list is short and the path only runs on failure.

For the lock, the binding needs an estimate of the work before it starts. I'm adding literals_written, which is the instantiator's literal_count() multiplied by each sequence's size. It uses __builtin_mul_overflow and saturates at the largest uint64 rather than wrapping. An empty sequence gives zero, which correctly means no work. The binding compares this estimate against its own threshold and only then emplaces a gil_scoped_release. Counting up front is more accurate than guessing from clause_count alone, because the product over the index sequences dominates.

I considered keeping the full names vector and only changing its indexing. That would leave the memory cost for exactly the shape case this is meant to serve, so the sparse pairs are the better fit. I also considered measuring after instantiation, but that is too late to decide about releasing the lock.

Tests should check that a template calling only some variables still reports CellOutOfRange with the right name. They should check that literals_written saturates on huge sequence products and returns zero for an empty sequence. They should check that default arguments reproduce the earlier clauses exactly, and that per-call bindings reach both check_values and instantiate.